Exported vCards that have no known identifier get a UID of the form "urn:uuid:<random hex>@ostrel-organizer". That is not a valid UUID, and other address books may reject it or mangle it. Contacts imported without a UID get the same malformed value. Both export and import should produce a proper urn:uuid value.

In exportContacts, a card whose row has no stored UID is given "urn:uuid:" + exchange::newUid(). importContacts does the same for a card that arrives with an empty uid. newUid returns random hex followed by "@ostrel-organizer". That shape suits an iCalendar UID, but putting it after the urn:uuid: scheme gives a URN that no RFC 4122 parser accepts. The prefix promises a UUID, so the generated value has to be one.

I'd rather not change newUid, since calendar export probably still relies on its "@ostrel-organizer" form. Instead I'll add a separate newUuid to the exchange namespace. It returns a random version 4 UUID with the version nibble set to 4 and the variant bits set to 10, formatted 8-4-4-4-12, and both contact call sites will use it. UIDs already stored in the mapping are left alone, so earlier exports keep their identity. A test should check that newUuid matches the canonical pattern, including the 4 and the 8–b variant digit. It should also check that a fresh card's exported UID starts with urn:uuid: and contains no "@".